The world-map header hand-lists the nine block kinds in several places, including the names in block_type_name and the per-kind lookups. Other files also spell out the kinds one by one to walk block and entity storage. Each new block class means editing all of these lists. The per-kind lookups and names should come from the block classes themselves, so adding a kind needs no hand edits.

Right now the block kinds are enumerated by hand in several places. block_type_name has a switch over the nine BLOCK_TYPE values and returns "" for anything else. Chunk code has a kind_of chain of if-constexpr branches and a clear routine that visits _bed through _ironore. Persistence has its own scan helpers, and the group update runs per-kind loops. The per-kind lookups such as get_tree_from_pos and remove_block_from_world probably live in this header as hand-written declarations as well. I'll include generated/world_block_lookups.h here so that chunk.h brings in the world-map lookups. I'll update the comment above the lookup declarations to say where the per-kind lookups come from. I'll reword the block_type_name comment so it no longer says "nine kinds".

block_type_name will go through the class table. A NONE value, or a value outside the enum, maps to &type::Empty and must still give an empty string. Callers of the removed hand-written lookups need a look to confirm the generated names match. A test should check that every BLOCK_TYPE gives its class name, for example "IronOre". It should also check that NONE and an out-of-range value give "". It should confirm that the storage walks still visit blocks in BLOCK_TYPE order.